Two inputs are handled badly. First, the day-use counter behind the newsletter prompt comes from the settings file and can hold any 64-bit value. A count already at the greatest value must stay there when a new day is counted, not wrap around, and it must not bring up the prompt. Second, the update feed is trusted too far. A feed that declares an XML entity should be refused as a failed check instead of having the entity expanded. Expanded many thousands of times, a tiny feed could fill the memory. Both cases need to be covered by the existing tests.

The activity counter test covers the day count and the newsletter prompt, which appears on the 5th day and every 10th. Its data columns hold the counts before and after as int, and every row passes plain int literals. That fits the small counts in the rows, but it cannot express the case I care about: a count read from the settings file that is already at the largest qint64. The defaults layer reads integers as qint64, since integerForKey returns one. So the delegate probably keeps the count in that width, and a count at the top would overflow when the next day is added.

To test that, I move both day columns to qint64 and the matching QFETCH calls with them. QTest checks that the type streamed into a row matches the column type exactly, so bare int literals would no longer fit. I could cast each value, but a small days lambda returning qint64 reads better across all the rows. Then I add the row "count at its greatest": it starts at std::numeric_limits<qint64>::max(), the last use was not today, nothing is suppressed, and the answer is ok. It expects the same value afterwards, no prompt, and no suppression. The largest qint64 ends in 7, so the prompt rule would not fire at that value anyway. The row therefore pins mostly the saturation, and that the prompt logic does not misbehave on a wrapped negative count. The code that increments the count needs a look so that it stops at the maximum instead of adding blindly. Whatever type holds the count along the way probably has to be 64-bit as well.

The second concern is the updater's feed parser. As far as I can tell it would expand internal entities if a feed declared them, as Qt's stream reader does by default. The usual handling of a broken or untrusted feed is to report Outcome::Failed, as the "broken XML" and "plain http feed" rows already expect. A feed with a DOCTYPE and an entity declaration should join them. I reject it unexpanded instead of capping expansion at some size, because no real appcast needs a DTD. Refusing the declaration outright is simpler than tuning a limit and closes the case regardless of nesting.

For the test I reuse the appcast helper and write "&v;" as the item's version. I then splice a DOCTYPE declaring v as "2.0" in front of the rss element. If expanded, the feed would announce a newer version and probably report an update. The row expects Failed, so it distinguishes "refused" from "expanded and accepted".

Other readers of XML in the project probably need the same treatment, namely the preset store and the user defaults. Their tests are getting rows for entity declarations and for binary property lists that unfold hugely. The updater check may be able to share whatever rejection logic those use; that still needs a look.

Finally, I add the limits include to the test for numeric_limits. I leave the other rows' expectations as they are, so the existing prompt schedule stays pinned.